An install or unpack that is killed half-way leaves its hidden temporary folder in the user or local preset root, and nothing ever removes it. When the editor opens, it should remove such leftovers from both preset roots and log a line saying what it removed and why. It must not touch the temporary folder of a job whose process is still running. Separately, the main list opens on "/Local", which holds no presets of its own. Once the database has read the presets, the list should open on Local's factory folder instead.

Today the main-list scenario expects "/Local" to be the selected folder once the database settles. That root only groups other folders and holds no presets, so the user first sees an empty view. I want the list to move to "/Local/Factory" once the database is ready. A second editor that reuses the same database, with a tree of its own, should land there too. Checking only the first editor would miss a second tree that settles without moving its selection, so the scenario checks both `list` and `again`.

The larger gap is about temporaries. An install or unpack writes into a hidden folder in the preset root and probably renames or moves it into place when it finishes. If the process dies before then, the folder stays behind. A killed job cannot clean up after itself, so the cleanup has to happen later, and opening the editor is the natural point. I judge a leftover by whether the process that made it still runs, not by how old it is. An age rule would either remove the folder of a slow job that is still working or keep junk for a long time. Going by process means the temporary names must carry the owner's process id. The scenario's `.install.<pid>.0.tmp` names assume that form, and I still need to confirm the install and unpack code actually writes it.

The scenario needs a process id that is known to have ended. I fork a child that exits at once and reap it with `waitpid`, so its id is free. The id could in principle be reused before the editor opens, but that is unlikely within one short test. For the running case I use the test's own `getpid()`, which stays alive for the whole scenario. I set up both domains, 0 and 1, because the cleanup has to cover both preset roots, not just the first one it finds. Each stale folder holds a nested `Bank/Half.qvp`, so removing it takes a recursive delete; an empty folder would hide a non-recursive remove. The running folder stays empty, since only its survival matters.

The test should pin down three things. Every stale path is gone after `editor.open`. The captured log holds, for each one, the line "removed '<path>', left by a job that ended before it was done". Both running paths still exist as directories. The scenario runs in a child through `runChild` like its neighbours, so the fork and any leftover state stay out of the main test process. It needs `sys/wait.h` and `unistd.h` for `fork`, `_exit`, `waitpid` and `getpid`.

Beyond this file, the preset manager's open path needs the cleanup itself. It has to scan both roots for the temporary pattern, test whether each owner is alive, remove the dead ones recursively and log each removal. The selection logic also needs the move to the factory folder once the database is ready. I should check that the separate hostile-archive tests for killed jobs agree on the same temporary naming.